A mesh that has vertices but no triangles still draws something. A static one gets a buffer and draws from it, and a dynamic one probably draws its vertices unindexed, which adds stray geometry and inflates the triangle stats. Such a mesh should draw and count nothing.

Today `Mesh::prepare` creates a device buffer when the mesh is static with a nonzero `vertices.vertexCount`, or when it has triangles. So a static mesh with vertices and no triangles gets a buffer, and `draw` then calls `drawBuffer` on it. The dynamic path after the static branch probably goes on to submit the vertices without an index list, drawing them unindexed. Either way, output and `stats.triangles` pick up geometry that was never meant to be drawn. The root problem is that vertices alone were treated as drawable.

I'll make `triangles.count > 0` the only reason to create a buffer. I'll also return early in `draw` when there are no triangles. The early return goes after the prepare call, so a stale buffer is still released and `prepared` presumably gets set, which avoids preparing again on every frame. That is worth a quick check. It also covers the dynamic path, which comes after the static branch. The test should build both a static and a dynamic mesh with filled vertices and no triangles, draw each twice, and expect no `drawArrays(` or `callList(` calls and zero counted triangles.